When the server answers a statement with ReturnValue 1 but leaves out "List", which it does when there is nothing to return, the paged read treats the answer as a failure. The manifest export then reports a server error, or refuses to go on, when an item table simply has no rows. Such an answer should count as a whole read of no rows. The export should carry on with the other table's rows. When neither table has any rows, it should give the usual no-rows message and open no office session. Exports for waybills with only one kind of bag depend on this.

Today ReadPages reads a statement page by page on the highest record id until "bEnd". It has three endings that are not whole: a page that brings no higher id, a refusal, and a reply with no "List". The existing test pins the third: a fake that always answers {"ReturnValue":1,"iTotal":0} yields ReadEnd::kFailed with verdict.returnValue 1. That is wrong for this server. A ReturnValue of 1 with iTotal 0 and no list is how it says "nothing here", not a cut-off. Treating it as a failure makes the manifest export give up on a table that is just empty.

The fix is to count a listless but accepted reply as the end of a complete read that adds no rows. I still want the caller to be able to tell this apart from a page that had an empty list, so the read result should carry a listless flag next to rows and pages. The noList case in PagedReadsAreWholeOrSaySo becomes kComplete, listless true, zero rows, one page. That case also needs ids cleared first, because the earlier cases leave ids behind and the read now reports its rows.

There is a simpler route: make JudgeReply invent an empty list when "List" is missing. I would rather not. The other endings stay as they are: a refusal still fails, a page with no higher id still fails, and JudgeReply("{}") still has no ReturnValue. Only an answer the server accepted without a list becomes an empty whole read. Keeping it as a distinct outcome of the page loop leaves the refusal paths unchanged. The other chunked readers I am touching use the same rule: a later chunk without a list ends the load whole and keeps the rows already read, while a refused chunk or one that brings nothing new leaves the load incomplete. The manifest read should agree with them.

Edge cases. The listless answer may come on a later page, and then the rows already read must stay. When both item tables answer without a list, the export has nothing to write. It should take the same path as any export with no rows, showing message 20005 without asking for an office session. When only one table is listless, the other table's rows should carry the export through to the session as usual.

For the tests, FakePages gets a listless string. Any statement whose text contains it is answered without a list, which lets me silence one table by matching "client_rec_xbag_item_u AS e", or both by matching the shared prefix "client_rec_xbag_item". The new test would otherwise need a copy of the services setup from NoManifestFromPartOfItsRows. That setup builds findTemplate, query, a makeSession that logs "session" and returns nothing, message logging, and texts for the server-error and incomplete messages. I will pull it into a LoggingServices helper that both tests share, capturing only fake, the model and the log.

The new test uses a model with 多件物品横列=3 and a small list definition, and a workbook that is not one, so the export stops right after asking for a session. It pins two cases. With closed bags listless, the log is just "session". With both tables listless, the log is just "msg 20005". Neither log should include a server error or an incomplete message.